File names that are not valid UTF-8, or that hold odd bytes, are printed raw in errors and listings. Failures to create or write an output file or standard output are not reported with the system's reason. A legend path that is no regular file gives no warning. All of this should produce clear, consistently worded messages, because users cannot see what went wrong.

Today the messages header in pw::messages covers only reading problems such as endsEarly, lettersOutOfOrder and unableToRead. Callers build other texts on their own. renderMapFile, for example, concatenates "ERROR: unable to open file " with the raw path. That leaks unescaped bytes and cannot tell a bad name apart from an unopenable file. I want every file-related message to come from one place, so the wording stays uniform across the CLI and the GUI.

I am declaring nameNotUtf8, unableToCreate, unableToWrite, unableToWriteStandardOutput, legendNotRegular and warning. Names and paths are passed in already escaped through escapedName, and reasons come in the system's own words. Some refusals have no system reason, so I am adding the reason strings kNotRegularFile and kNameNotUtf8 as inline constexpr. Callers then pass a fixed reason instead of an errno text. legendNotRegular says the built-in colours are used instead, and the CLI wraps it in warning. Tests should pin the exact texts, with escaped names going in unchanged.